The backup dialog says whether the destination and source databases are in use only by looking at them before it starts the copy. There is a gap between that check and the copy, and the overwrite question widens it. During that time another user or another program can open either file. The copy then runs against a file that someone else is using, or it writes a backup that someone else opens while it is only half written. The backup should refuse cleanly with the right "in use" message for source or destination. Neither file should be taken by anyone else from the check until the copy has finished.

BackupDatabase checks the destination up front with zv::db::databaseInUse and the source with zv::admin::inUseByAnyone. If the user agrees to overwrite, it checks the destination again after the question. Only then does copyInBackground run. copyInBackground takes a read FileHold on the source and throws DatabaseInUse with kSourceInUse if the hold finds it in use, but it holds nothing on the destination. Every one of the checks in BackupDatabase is a snapshot. A file can be opened between the check and the copy, and while the copy runs nothing stops anyone from opening the half-written backup. The showError lambda also maps every DatabaseInUse error to kSourceInUse, so a busy destination could never be reported correctly from inside the copy.

I want the check and the hold to be the same step, at the place where the copy actually happens. So copyInBackground also takes a write FileHold on the destination, right after the source hold. If that hold reports inUse it throws DatabaseInUse with a new kDestInUse message. Both holds live for the whole of runInBackground. The snapshot checks in BackupDatabase become redundant, and databaseInUse itself is going away in the lock layer, so I drop them: the upfront destination and source checks and the recheck after the overwrite question. showError then shows e.description() for DatabaseInUse, so whichever message was thrown is the one the user sees. I could instead take the holds in BackupDatabase before the question, as restore and reset now do. But copyInBackground already owns the source hold and is called from both the new-file path and the overwrite path, so holding both there covers every route with one change.

There are edge cases to think about. FileHold on a path that is not a file records Missing, and that should not count as inUse, so a fresh destination still goes through. The lock layer now also throws DatabaseInUse when it cannot take the lock file, and its description differs from mine, which is another reason to show the description. The same-file and production-file refusals stay ahead of the copy, so I never take two holds on one file. I also need to check the order: source read hold first, then destination write hold.

Tests should cover these cases. A destination held by another connection fails with "Backup failed. Destination Database in use." A busy source still gives kSourceInUse. An existing destination that is opened after the overwrite question but before the copy is refused. A missing destination is copied normally.